All program data currently lives in one global state object that anything can read and write. User preferences, install paths, the open project's files and a shared row clipboard are all mixed together in it. Tests have to reset that whole object, and a dialog has to briefly overwrite the saved language just to preview another one. The rule table view should read only the user preferences it needs, Jump_Field and Auto_Size. Its Enter-jump and header auto-size behaviour must stay exactly as it is today.

The rule table view reaches into the global `State` three times. `RuleCellDelegate::eventFilter` checks `state().Jump_Field` to decide whether Enter commits and closes the editor. `RuleTableView::Grid_Enter_Jump` passes `cfr::state().Jump_Field` to `cfr::Grid_Enter_Jump`. `Grid_Auto_Size` resizes a column only when `cfr::state().Auto_Size` is set. These are pure user preferences. With the state split apart, preferences now come through `prefs()` from "base/Preferences.h", and project paths and install folders move to project and workspace objects. The view needs none of those, so I switch the include and read `prefs().Jump_Field` and `prefs().Auto_Size`. I won't pass the flags in through the constructor. They can change while the editor is open, because the options dialog's OK button stores new values through `preferences().setValues`. Reading on each event picks that change up with no extra wiring. I don't need a change signal either, because nothing here caches the value.

The editor tests need to follow. Instead of `resetState()`, they should start from `preferences().setValues({})`. To turn on jump or auto-size they should copy `prefs()`, set the one field, and store the copy. The assertions should stay as they are. With Jump_Field on, Return from the last cell wraps to index (0,1). With Auto_Size off, a header double-click leaves the width at 80, and with it on, a data-cell double-click still leaves the width alone.